The tuning dialog test checks each of the 21 value boxes against the same maximum that the code computes. A wrong maximum, or a box showing badly formatted text, would still pass. The test should pin down the exact text each box shows.

Right now the check over the 21 Text1 boxes compares `text().toInt()` with `TuningMaximum(i)`. That is circular. If `TuningMaximum` returns the wrong limit for a box, both sides move together and nothing fails. It is also loose, because `toInt()` accepts text that is not what a user should see. Text with stray characters turns into 0 and is not flagged, so it passes whenever the expected maximum is 0. I want the expected values written out independently of the code under test. The 16-bit boxes (0–4, 6 and 7) should show 16383, the two ramp boxes (5 and 8) should show 127, and the remaining power boxes should show 255.

I'll keep a fixed array of 21 strings and compare the displayed QString exactly. That catches both a wrong limit and any formatting drift, such as padding or a decimal point. A short comment will name which boxes are which, so a future reader can check the table against the dialog. The surrounding checks on the input and output combo boxes stay as they are.